Importing a keyword list that begins with a UTF-16 byte-order mark fails outright when the rest does not decode cleanly. An odd trailing byte or a lone surrogate is enough to produce "not UTF-16 text, although it begins like it", and nothing is imported. Investigation files with the same flaws open fine, because their reader turns what does not decode into U+FFFD. Keyword import should read UTF-16 the same way, so that a slightly damaged export still yields its terms. The two ways of reading the same kind of bytes should not disagree.

Today `ReadKeywordList` checks for a UTF-16 byte-order mark (FF FE or FE FF) and passes the rest to a private `FromUtf16` in the anonymous namespace. That helper is strict. It returns nullopt for an odd byte count, for a high surrogate with no following unit or with a following unit outside DC00–DFFF, and for a lone low surrogate. `ReadKeywordList` turns any nullopt into the "not UTF-16 text" failure. One bad unit anywhere in a large Keyword Planner export rejects the whole file, even though every other line is readable.

The project already decodes UTF-16 in a second place. The investigation file reader uses `Utf16ToUtf8`, which replaces what does not decode with U+FFFD instead of giving up. Keeping a second, stricter decoder here means two behaviours for the same bytes, and two copies of the surrogate and UTF-8 encoding logic to maintain. I could make `FromUtf16` lenient as well, but that would still leave a duplicate. Calling the shared function and deleting `FromUtf16` is simpler, and it makes the import agree with the investigation file by construction. I'll leave a short comment at the call saying that undecodable input becomes U+FFFD, as it does there.

I need to take care with the endianness flag. `FromUtf16` took `littleEndian` and was called with `bytes[0] == '\xFF'`. `Utf16ToUtf8`'s second parameter probably means big-endian, so the call should pass `bytes[0] == '\xFE'`. I should confirm that against its declaration before relying on it, because passing the inverted sense would quietly garble every UTF-16 import. The existing "Keyword Planner, UTF-16, tabs, titles, ranges" test case would catch that, since its expected terms include an en dash that has to come out as E2 80 93.

The edge cases change meaning. A file of FF FE followed by a single 0x41 used to fail. Now it decodes to something, probably U+FFFD or nothing for the dangling byte, depending on how `Utf16ToUtf8` treats an odd tail; I should check which. Lone surrogates become U+FFFD inside a term rather than ending the import. The NUL check runs after decoding and stays in place. A UTF-16 file that really holds U+0000 units still fails with "not a table of terms: it holds NUL bytes". A UTF-16 file that decodes to nothing useful still reaches the caller as a list with no terms, and the import dialog already reports that as "it holds no terms".

The test that expects the "not UTF-16 text" message for "\xFF\xFE\x41" no longer describes the behaviour, so it comes out of `BadInputSaysWhatIsWrong`. A useful replacement would be a positive case in `EachKindOfList`. It would feed a BOM-marked UTF-16 list with a lone surrogate or a stray final byte and pin down that the good terms still import and the damaged spot reads as U+FFFD. Covering both byte orders there would guard the endianness argument.

While I'm in this function I'll let the formatter reflow the few lines that run past the column limit: the NUL-byte failure, the plain-term comma condition, and the over-long-term message. These are layout changes only. The conditions and message texts stay the same, and the UI caller and the tests get the same reflow treatment.